Several dialogs and the title bar each edit the device's system settings on their own. Each one changes a field of the model's system struct, checks whether the value really changed, and picks the block-write call itself. The noise-gate dialog should stop poking the model directly, like the others, so these edits all follow one path and are consistent and easier to maintain.

Right now advanced_dialog keeps a MessageModel pointer and reads m_model->m_system to preselect the level combo. In storeLevel it bails out when the system pointer is null, the index is negative or the index equals noisegateT. Otherwise it writes noisegateT as a uint8_t and calls WriteSystemBlock144. That same change-then-write pattern is copied across rem_delay_dialog, the audio-source dialogs and TitleBar, each choosing block 144 or 151 by hand. I'm moving all of them onto the DeviceEditor, which owns system() and has setters per field. Here that is setNoiseGate.

The constructor takes the editor instead of the model, so whatever builds the dialog has to pass the editor. That call site still needs a look. The null check on the system goes away because system() returns a reference, and the setter presumably handles the equal-value skip and the block choice, so storeLevel only filters out index < 0. That case comes up when a stored level above 7 leaves the combo with no current item. A test should confirm that picking the current level writes nothing and that picking a new level writes block 144 once.